In the validation code, the 255-byte limit used when checking a software id is named as if it were a general path maximum. It is really the cap on the plugin link path built from the id. The name should say that, so nobody reuses it as a system-wide limit. Behaviour must not change.

Today `check_swid` adds the length of "/velm/plugin_srg/plugin-.sro" to the id's size. It rejects the id when the total is more than `kPathMax` (255), with the message "software id too long for its link path (255 bytes)". The message already talks about the link path, but the constant's bare name reads like a generic path ceiling. That invites someone to reuse it for ordinary paths, where a different bound probably applies. Renaming it to `kLinkPathMax` ties the constant to what it bounds. I prefer that over leaving a comment, because the name travels with every use. It also fits the wider naming cleanup under way, such as `Command` becoming `Subcommand`.

This is a pure rename. The value, the strict `>` comparison and the error text all stay as they are. An id whose total comes to exactly 255 is still accepted, and one byte more is refused. I still need to search the file and project for any other `kPathMax` references so nothing fails to compile. A test should check that boundary: 255 passes, 256 gives the same message.